A player connection that keeps sending but never reads makes the server hold every outgoing message for that player in memory, with no upper limit. One stalled or hostile client can make the server's memory grow for as long as the game runs. Each connection should keep only a bounded amount of unsent output. A player who falls that far behind should be disconnected. Closing messages must still go out when they are sent on purpose.

Right now the connection's queue method appends each Host::Delivery to outgoing_ and writeNext drains the deque one message at a time. Nothing limits how much piles up while a write is pending. If the peer's receive window is full because it never reads, async writes stall and outgoing_ grows with every turn the Host broadcasts. The cap on open connections and the limits on request header and body bytes don't help, because this is output, not input.

I'll keep a running byte count, queuedBytes_, beside outgoing_. It goes up when a delivery is queued and down when a write finishes and the front is popped. The limit is twice kMostServerMessageBytes. That still lets one full-size message sit behind another in flight, so a normal burst never trips it. When a non-closing delivery would push the count over the limit, I won't try a graceful close. The peer isn't reading, so it couldn't read a close frame either, and queuing a refusal would only add more bytes. Instead I set closing_ and shut the socket. Host learns of the loss when the pending operations end, not from inside the delivery it is handing over now, and that matters because Host may be looping over deliveries at that moment. Close deliveries are exempt so the explicit refusal path still goes out.

A test should fill a non-reading client until the server drops it, and check that normal traffic and closes are unaffected.